The bit-plane encoder is slow on the common case. Once every coefficient in a block has become significant, it still codes each remaining bit plane one at a time through the general plane coder, paying that per-plane cost for what are just raw bits. Encoding should be faster here, and the output, including where it stops when the bit budget runs out, must stay exactly the same.

Right now `encode_planes` walks k from W down to kmin and calls `plane_code<N>` on every plane, even after n has reached N. I expect that once n == N the plane's code is just its N bits as they are, so each later plane costs a full coder call plus a `put_pair` for nothing. My plan is to stop the general loop as soon as n == N. I also set k to kmin when the budget runs out, so nothing more is written. The remaining planes then go out directly, P = 64 / N of them packed into one word. Plane k-1-j sits at shift N*j, which should match writing the planes one after another, as long as `put_bits` fills from the low bits. The `% 64` changes nothing when N is 64, since j is then only 0 and the shift is 0. N above 64 would make P zero and the loop would never end, so I need to check that N is always at most 64.

On an overrun, `put_bits(word, budget)` keeps the low budget bits, so truncation has to land on the same bit the old code reached. A test should compare this output with the plane-at-a-time output for several N, kmin and maxbits values. It should include budgets that end partway through a packed word and budgets that run out before n reaches N, and it should check that the returned bit count is unchanged.